The Kutta–Merson step tests check halving and the switch from absolute to relative tolerance at |y| = 0.001. Nothing checks when the integrator doubles its step. An off-by-one in that comparison, or a wrong share of the tolerance, could change step sizes without any test failing. I want parameterized cases that sit just under and just over the doubling threshold (1/32 of the tolerance). They should cover both the absolute-tolerance regime near zero and the relative-tolerance regime at a larger value, and pin down the exact step sequence and final state.

The parameterized suite built from StepCase entries runs the integrator from t0 to t1. It compares the steps taken against an expected list and checks that the clock component ends at t1. Current cases cover the 0.001 boundary between absolute and relative tolerance. One case expects nine steps of 0.1, and another expects the repeated halvings listed by Halvings(). No case reaches the step-increase branch, so its threshold is untested.

The rule I need to pin down is that a step doubles when its error estimate falls below 1/32 of the tolerance. With slope 0 and a kick, the first step of 0.1 has error 1.5 × 0.1 × kick. I can choose the kick so that this error is a chosen multiple of tol/32. A small helper that turns (tol, factor) into that kick keeps the cases readable and keeps the arithmetic in one place. It also avoids hand-computed literals that would hide which side of the boundary each case is on.

I use factors of 0.999 and 1.001, which are 0.1 % on either side, rather than hitting the boundary exactly. This keeps floating-point noise from deciding the outcome, while still catching a threshold that is wrong by any real amount. Below the share, the first step doubles to 0.2. The doubled step's error is then above the share, so it stays at 0.2, and the last step is clipped to 0.1 to land on t1. That gives the sequence 0.1, 0.2, 0.2, 0.2, 0.2, 0.1, which is six steps. Above the share, the integrator keeps ten steps of 0.1. In these cases I set the step count explicitly instead of -1 so the count is checked as well.

Both regimes need coverage. At y = 0 the tolerance is the absolute 5e-4. At y = 2 it is relative, 5e-4 × 2 = 0.001, and the final value should stay at 2. Each regime gets a below case and an above case. A failure in one would then point to the specific tolerance path whose doubling comparison is wrong.